When a widget's paddings change at runtime, the widget is not redrawn, so children clipped to the old padding rectangle and content drawn inside it stay stale until some other change forces a repaint. Padding changes should show up right away.

At present, setPaddings records the axis paddings, stores the four new values and then adjusts a fixed CSS width or height so the box follows the new paddings. It never asks for a repaint. The padding rectangle is what clipping cuts children to, and it holds what some widgets draw, so a padding change alters the picture. Without a repaint the old rectangle stays on screen. Other setters, such as overflow, draw orders, border width and colour, clipping and shader, are getting the same treatment, so this fits that pattern.

I only want to repaint when a value actually differs. I compare the four new values against the stored ones before overwriting them, and call markForRepaint once if any differ. Styles can set paddings repeatedly with the same values, and an unconditional repaint would be wasteful. The comparison has to come before the assignments. A test should check that a real change marks the widget for repaint and that setting identical paddings does not.